The same "how many rows fit in the bytes written" bound is worked out separately in the table reader, in the system table shapes and in the owner table parsing. Each copy is written a little differently. They should all share one definition, so a count from a system or a backend is always checked the same way.

Right now the reader's count check takes min(size_, reportedSize) as the filled length. It requires filled >= first and then compares count against (filled - first) / sizeof(RowOf<Table>). The owner parsing in RowsOf does the same with bytes.size(). The system-shape RowsWithin uses its own form, bytes > shape.first. That form returns 0 when bytes equals first, and so does subtracting and dividing, so the result is the same. The differences are only in form, but three spellings of one bound can drift apart. I want one constexpr function in the table layout header that takes first, rowBytes and a 64-bit filled. It returns 0 when filled is below first.

The reader and owner call sites keep their own filled >= first guards, so their behaviour should stay as it is. The shape overload now just casts to size_t. The merge helpers and AddressValue/PortValue in that file are dropped in the same edit, and probably nothing there still uses them, but that needs a look. Tests should cover filled below first, filled equal to first, a partial trailing row, and a count exactly at the bound compared with one row over it.